The helper that turns a caught exception into message text lives privately inside the XML document code. Other error-reporting code needs it too, so it should be reachable from the shared error header. The behaviour should not change: our own exceptions give their message, and any other exception gives what() converted from UTF-8.

Today ExceptionText sits in an anonymous namespace in the XML document source. It dynamic_casts to Exception and returns Message(), and otherwise converts E.what() with Utf8ToUtf16. Because of the anonymous namespace, nothing outside that file can call it. Any other catch site would have to repeat the same cast-and-convert logic, and those copies could drift apart. The error header already holds the map's exception and the rule for error detail, so this helper belongs there. I am moving it into namespace vrd, declared in the header and defined next to FileErrorText. I am not copying it.

The header now names std::exception, so it needs to include <exception> itself rather than rely on whatever another header pulls in. The old anonymous-namespace definition has to go. Otherwise the XML file would see two candidates and the call would be ambiguous. The existing calls there should still resolve once the header is included, though that is worth a check.

A test should cover both branches. A vrd Exception should return its Message() unchanged. A std::runtime_error with non-ASCII UTF-8 in what() should decode correctly.